The recording board test double that stands in for the board's service exists only inside the document window test fixture. The board client interface is changing: clients no longer create an input-stream mediator. Instead, they are told which kind of input to deliver to a window, asked for the current board, and asked how many messages the service has sent. Application-level tests also need document windows that talk to a recording board. One recording double, shared by both kinds of test and kept in line with the interface, is wanted.

Today the document window fixture defines its own CRecordingBoard deriving from IKDSDKClient. It logs attach (with the window rectangle and "full screen"), detach, focus, and handler changes. It keeps moved rectangles and the event handler. It also creates a nested CMediator that logs "reset mediator" from CreateEventStreamMediator. The interface is losing CreateEventStreamMediator and gaining KDSDKSendMouseEvents, KDSDKGetCurrentBoard and KDSDKReceivedMessageCount. CKDSDKWnd now comes from the board layer rather than the client header. So the inline double no longer matches the interface and has to change either way.

I could patch the inline class in place. But the application objects double in the other tests now needs to hand windows a real client through WindowClient(), behind a windowsTalkToBoard flag, instead of returning nullptr. Writing a second recording board there would mean two copies to keep in step with every interface change. So I'm moving the double into the docwindow test-support area and including it from both places. The fixture then no longer needs the client header directly, because the shared double brings it in. I want the shared double to record its existing calls the way the inline one did, so current window test expectations keep meaning the same thing.

One knock-on effect is that the client header used to pull in <array> and no longer does. The fixture still works with std::array values, such as the moved rectangles, so it now includes <array> itself rather than relying on a transitive include. The existing window tests should pass unchanged against the shared double. An application-level test should set windowsTalkToBoard and check that a window opened through the application logs its attach and handler calls on the application's board. That pins down that the same double serves both paths.